The watch list is read from its file only at start-up. If another program changes that file while Tickerloom runs, for example an editor or a sync tool, the window never shows the change. The next add or delete then writes the old list back over it, and the other program's edit is lost.

The window should follow such changes. It should show the file's new list and keep the rows that still belong. When a save is made, it should keep whatever the file holds at that moment.

The program's own saves must not count as outside changes. If the file becomes unreadable while the program runs, the list should stay in the window, the file should be left untouched, and the user should be told once.

Right now `load()` reads the file once. If the read fails, it records the reason in `m_unreadableFile`, and the file is then never written for the rest of the run. `save()` writes `fileRows()`, which is every entry plus the spare row, with nothing that compares it against the file's current contents. `add()` fetches the first quote inside the nested refresh and only saves afterwards. That means the file lags behind the window for as long as the fetch waits.

The root cause is that nothing watches the file. So I'm adding a watcher object with a `see()` step before reading and an `arm()` step once the list is shown. It also needs a `takeChange()` query, so that the pending state can be checked synchronously. I'll keep `m_fileScrips`, the list the file held when it was last read or written. A reload that finds exactly that list is either my own save or a change that did nothing, and it is ignored unless the file had been unreadable. Calling `see()` before reading, and `catchUpWithFile()` right after arming, covers an edit made during a long sliced load. Before `add()` and `deleteChosen()` I also catch up. Then the already-listed check and the save both work from the file's latest list.

Clearing the grid and reloading it from scratch would be simpler, but refreshes wait in nested loops. Pending deletes and in-flight fetches refer to entries by id and to rows by position. So `showList()` asks `ListReload::plan` which of the shown rows can stay and where appending starts. Trailing rows are dropped in one go. Rows removed from amid the list go one by one, bottom up, keeping `m_list` and the grid in step. When more than `kQuietRemovals` rows go from amid the list, a `GridModel::Batch` tells views with a single reset instead. `add()` changes the same way. It saves first and then fetches. After the fetch it looks up the entry's row by the id `m_list.append` returns, because a reload may have moved the entry or dropped it.

There are several edge cases. If the file has vanished, I keep the list and write it at the next change. If it cannot be read, `becameUnreadable` stores the reason, so saves leave the file alone, and it reports this only the first time. The message is posted with a zero-delay single shot, so that an add or delete that discovers the problem does not block inside a dialog. If the file becomes readable again, it is reloaded. Entries in the window that neither the old nor the new file list holds were never saved, so they are appended after the file's list, up to `WatchList::kMaxScrips`, and saved. The watcher is re-armed after every successful save because the folder may have just been created. Reloads are skipped while closing.

A few other things change along with this. `fileRows()` becomes `symbols()`, without the spare row, because the planner compares symbols. The `loadFailed` comment no longer says the file is "never written this run", and the start-up message now says only changes made while it cannot be read are not saved to it. The header gains the new members and explains the reload.

Tests should pin down several things. The planner needs cases for same, appended, removed amid, inserted, moved to the top, duplicates, emptied, and the move bound. An outside edit should be shown in the window and kept by the next add. Own saves should trigger no reload. A file that becomes unreadable should leave the window's list in place. A reload during a waiting refresh should keep chosen deletes attached to their rows. Finally, the timer should be running again after an add.